The clock-setting window lets you pick an offset and toggle the summer hour for one of the clocks, but it never says whether that matches what the time-zone database says about the place. A user can set London to GMT+0 in July, or leave the summer hour on in winter, and nothing warns them. The window should show a short line from the database about the clock being edited. For the GMT / UTC clock that line is about the computer's own zone. When the clock as set disagrees with the database, the line should stand out in red.

SetTimeFrm holds a private helper, settingsOf, and a local ClockSettings struct. Together they map a clock letter "C" to "G" to pointers into Module1's offset, hour-on and caption fields. Form_Activate rebuilds the city list, sets the Apply button's tip, and stops there. Nothing consults a time-zone database. The main window is also gaining per-clock zone hints, with tooltips and marks. So the settings window should show the same wording for the clock being edited, and the test expects ZoneHintLbl's text to equal the clock time's tooltip. I move the clock-settings mapping into a shared core/ClockSettings header so both windows can use it, and I delete the local copy here. The hint logic itself lives in zones/ZoneHint, which SystTimeFrm also starts using for statedLocalMinutes and gmtOffsetName in place of its own zoneName.

I add showZoneHint and call it at the end of Form_Activate. It takes "now" from the module's services clock, not the system, so tests can fake the date. If SetClock is "B", the window is editing the GMT / UTC clock, and that clock stores the zone negated. So I pass negated SetOffset and SetHourOn to statedLocalMinutes and compare the result with the computer's zone through localZoneHint. For any other clock I call placeHint with the caption text in LTxt and the pending offset and hour-on. The result is optional. With no hint the label is cleared. When the hint disagrees, the label goes to QColor(192, 0, 0) through colourLabel. Otherwise it uses the palette's WindowText, so turning the summer hour off again restores the normal colour.

The header needs the showZoneHint declaration and a ZoneHintLbl member, and the form has to build that label. showZoneHint probably also needs to run after Apply and after the hour-on toggle, since the test clicks HourOnLbl then ApplyBtn and expects the "Summer hour on, but LONDON is on standard time now." ending in red. Tests should pin down matching tooltip text, the red colour on disagreement, and that the caption's own colours stay untouched.